The command-line run tool always reads sensor calibration files from the built-in default sensors folder. Its channel values also come from a simple percent mapping over the interface image rather than from the chart's own sensors. A chart saved alongside a model's own calibration files therefore runs against the wrong calibration. The tool needs a `--sensors` option to point at a folder, and it should drive its inputs from the chart's calibration table and saved sensor assignment, the same way the chart sees them elsewhere.

Today runCommand hard-wires io.setSensorsDirectory to TARVEL_DEFAULT_SENSORS_DIR. It then hands the interpreter a PercentChannels built from io.image and doc.sensorAssignment. So the tool neither lets the caller choose a calibration folder nor interprets raw readings through any calibration table. It just exposes percentages. That is the cause of the mismatch: a chart tuned against a model's calibration files behaves differently under the tool.

I'll keep the default folder as the starting value of a local sensorsDir and let a `--sensors <dir>` argument override it. It sits before the generic "--" usage fallthrough so it isn't rejected, and it requires a value like the other options. Instead of PercentChannels I'll use SensorChannels over doc and io. I call reloadTable with io.sensorDirectory(), not the raw string, so whatever normalisation the interface layer applies is respected. Then I call adoptDocument(false) so the saved assignment is looked up in that table without recomputing its automatic flags. A batch tool shouldn't rewrite what the chart saved. The channels object is built after applySelection and before the Interpreter, and it lives for the whole run as before. The include swaps to sensors/sensor_channels.h. The usage text probably needs the new option, and that still needs a look.

Tests should pin down three things. First, `--sensors` with no value falls to usage. Second, a given folder is the one whose calibration drives the values. Third, the default folder is still used when the option is absent. Worth checking too is what happens when the folder is missing or holds no calibration files.